When an sftp folder cannot be listed, the error names the folder twice. Whoever reports the error already puts the folder first and says the folder cannot be listed, and then the backend's own message repeats the location, as in "no such folder on the server: …" or "… names a file, not a folder". The same happens when opening or reading the folder fails or is cancelled. Folder errors from the sftp backend should describe only what went wrong and leave naming the folder to the caller, so each message reads once and cleanly.

Today the sftp backend writes the folder into every folder error that does not name the host instead. `check_folder` passes `location_.shown` to `Connection::failed` as `what`, then overwrites a NOT_FOUND message with "no such folder on the server: " plus the location, and builds the not-a-folder message as the location followed by " names a file, not a folder". `list` passes "cannot open " or "cannot list " plus the location, and its cancel branch says "cancelled while listing " plus the location. The reporting side probably prefixes each error with the folder and a "cannot list the folder" phrase; the tests expect output shaped like ": cannot list the folder: no such folder on the server", so the backend's copy of the location and verb is redundant.

The cause is that `failed` always glues `what + ": "` in front of the server's words, so a caller has no way to ask for the bare reason. Dropping the `what` parameter would break any other callers that still want a prefix, and I have not checked them all, so I keep the parameter and treat an empty `what` as meaning "no prefix". Both the sftp branch with `sftp_words(code)` and the ssh branch with `ssh_get_error(ssh)` need that check; otherwise an empty `what` leaves a stray leading ": ". I also update the comment on `failed` to say the prefix is optional and that the folder is left for the host to name.

With that in place, `check_folder` calls `failed` with an empty `what`, its NOT_FOUND override becomes plain "no such folder on the server", and the file case becomes "it names a file, not a folder", which reads naturally after the caller's "cannot list the folder: ". In `list`, both the `sftp_opendir` failure and the later read failure pass an empty `what`, and the cancel message becomes "cancelled while listing the folder". The timeout and cancel branches inside `failed` and the timeout branch in `list` already name `host_shown` rather than the folder, so they stay as they are.

For edge cases, the NOT_FOUND override still fires only when `failed` mapped the status to NOT_FOUND; other statuses such as permission errors now surface as bare `sftp_words` text, which should still read sensibly after the caller's prefix. A race where libssh's own bound ends the call alongside the watchdog still goes through `watchdog.due()` first, so that behaviour is untouched. Other callers of `failed` with a non-empty `what` keep their current prefixed wording.

The tests need to follow. The file-versus-missing-folder test should match the whole line, ": cannot list the folder: it names a file, not a folder" and ": cannot list the folder: no such folder on the server", each ending in a newline, so a doubled location would fail. The login test's missing-folder case expects "no such folder on the server" with no trailing location, and the check that passwords stay out of the output still applies to it.